Our test helpers start child programs such as mosquitto_sub and never say why a start failed. Some of them use a separate static helper to stop them. A subscriber that cannot start should log the reason, and stopping should go through one shared child-process type used across the test tree.

CMqttSubscriber::start calls m_Process.start for mosquitto_sub, then waitForStarted(10000), and returns false if that fails. It gives no hint why, whether the binary is missing or there is a permission problem. stop() falls back on the static CTestPrograms::end(m_Process, 5000) to terminate the process and then kill it if it has not finished within the 5000 ms grace. The other test code is moving to CChildProcess, which gives startChecked, startFailure and end, and CTestPrograms::end is going away. So the subscriber's m_Process has to become that type, probably in the header, which still needs a look along with its includes.

I'll replace the start-and-wait pair with startChecked. On failure I warn with startFailure, prefixed "CMqttSubscriber:" as the broker does, and still return false. The 300 ms liveness check after start stays as it is. stop() calls m_Process.end(5000) and keeps the early return and the read(). A test should check that a missing mosquitto_sub gives false plus a warning and that stop still ends a running client.